Lossless symbol-coded pages spend too much on their symbol dictionary. The classifier splits copies of one letter across several classes, and some letters differ from others by little more than a stroke. Each of these near-duplicate symbols is still coded from scratch. Symbols that closely resemble an earlier symbol should be stored much more cheaply. The text region must still be able to place every symbol, and the page must decode exactly.

Right now AddExactPage writes a single symbol dictionary segment for a symbol-coded page, and the immediate text region refers to that dictionary's number alone. The planning side will now split the symbols two ways. Some are coded on their own and go in the first dictionary. The rest are derived as refinements of a first-dictionary symbol and go in a second dictionary segment. That second segment takes the first one's symbols as its inputs and exports only its new symbols. So the page structure has to carry an optional second payload, which I'll add as derivedDictionary in LosslessSymbolSegments. The segments also have to be referred to properly. The derived dictionary must refer to the first dictionary, because that is where its reference symbols come from. The text region must refer to both, so it sees the first dictionary's symbols followed by the derived ones.

I'll gather the segment numbers in a vector: the first dictionary always, plus the derived one when its data is non-empty. I pass that vector as the derived dictionary's references and then move it into the text region's references. I chose an empty vector to mean "none" so that pages without derivations produce the same segments as before. The whole-page generic path and the generic regions stay as they are. A test should decode a page that uses derived symbols and check it is bit-exact. It should also confirm that a page with no derivations still emits one dictionary segment, and that the text region's referred-to list is in the right order.